The About box's title page shows a copyright line built from the word "Copyright" and the maker's name. It should show the full notice instead: "Copyright (c) Halvorn Softworks. All rights reserved." The tests also don't check that the System Info page title shows the button's words without the accelerator ampersand. The button reads "System &Info" and the page title should read "System Info". Both should be covered by the About box tests. While in the test file, its includes and long lines should be brought in line with the project's formatting.

Today the constructor builds Copyrt by joining "Copyright " with LoadResString(sMakerName). The result is only the word and the name, with no "(c)" and no rights statement. I would rather the whole notice come from one resource string, so I am switching the label to a notice string (sMakerNotice). That keeps the wording in the resources and stops code and resource from each holding half of the sentence. In PackedTextsAreLoaded, after the existing version-number check, I want an exact comparison of Copyrt->Caption() against the full sentence. A partial "contains Copyright" check would not catch the old form.

On the System Info page, PagesAndCloseQuery already expects the form's caption to be "System Info" after btnInfoClick. It does not say where that text comes from. The button's caption carries an accelerator, "System &Info", and the title must be the same words with the ampersand gone. I'll add a check that btnInfo->Caption() is "System &Info" next to the caption check, with a short comment saying the title is the button's words. The stripping rules belong in a pure-rules test rather than this Wine-driven one. A doubled "&&" becomes a single "&", a lone "&" goes, a plain caption is untouched, and a trailing "&" is kept. Here I only need the one real pairing.

Elsewhere in the About box work, the plain credits page centres its block by the widest line and keeps the lines flush left. That is covered by its own rules test, so this file needs nothing for it.

The rest is tidying so the file matches the formatter. The file's own header, online/AboutBox.h, moves to the top on its own. framework/StatusBar.h goes into sorted position with the other framework includes. In ReadMePrintTest, the long for header gets wrapped. The one-line if with a streamed EXPECT_NE gets braces and its own body lines. None of this changes what those tests check: each non-blank line prefix of up to 20 characters still has to be found in the printed text.